The band watchdog thread wakes every rest interval even when the user-interface thread is polling normally and nothing is wrong, which is needless wakeups while the band is up. It should be able to sleep much longer while heartbeats keep arriving, yet still notice promptly when they stop, when the operator moves, or when a grace period ends. If the long sleep can't be set up, it should fall back to today's behaviour.

Today `NextCheckInMs` returns `WatchMs` whenever `NeedsLook` holds and `RestMs` otherwise, capped by the end of the grace once triggered. The thread therefore polls at the rest interval forever just to learn that the heartbeat is still fresh. A longer rest would save wakeups but delay spotting a stale heartbeat. Having every heartbeat signal an event would wake the thread on every poll, which is worse. Instead, the heartbeats keep a waitable alarm ahead of themselves. `Heartbeat` pushes it forward only when at least `EveryMs` has passed since it last did, setting it `AheadMs` out. The alarm fires only once heartbeats stop, so `NextCheckInMs` can use a long backstop when all is well. The rules interface gains `Alarm()` to expose those two times, and an `alarmKept` argument, false when the timer can't be made.

A stale heartbeat, a reported move and a running grace must still give short waits regardless of `alarmKept`. `AheadMs` has to exceed `EveryMs` plus a poll gap, or the alarm fires while all is well. `NoteMoved` should wake the thread. Any other implementation of the rules probably needs the new method too. Tests should pin the wait table with and without the alarm, and a simulated stuck band: when it ends and how few wakes happen before it sticks.